The log detail-text tests are full of bare numbers like 10003, 20010, 10048 and 10061. A reader has to know the message catalog and the Winsock error table by heart to tell which failure each case builds. If a message id is ever renumbered, the tests go on compiling and quietly test the wrong message. The tests should name the message they mean and the Winsock error they feed in, so each case reads as what it checks and tracks the catalog's ids. Same cases, same expected text, same coverage.

Right now the detailText tests build records with `failure(10003, 0)` and `failure(20010, 5)`, and pass Winsock codes as literals like 10048 and 10061. The expected strings show what these mean. 10003 renders "Socket作成失敗", 20010 renders "WaitForMultipleObjects エラー", 10048 is WSAEADDRINUSE and 10061 is WSAECONNREFUSED. The test knows these meanings only through the literals. The same habit runs through the other log tests and the run-failure tests. I'm moving them all to named ids, so this file should follow and not stay the odd one out.

For message ids I'll use the commset message-id header under a short `msg` alias, the same `namespace msg = commset::msg` the sibling tests use. 10003 becomes `msg::engine::SocketCreateFailed` and 20010 becomes `msg::serial::WaitFailed`. For the Winsock codes I'll use the named constants in the platform Winsock error header: `platform::kWsaEAddrInUse` and `platform::kWsaEConnRefused`. I could add local constexprs in the test, but that would just duplicate the catalog and could drift from it. The point is to have one source of truth.

Some numbers stay literal on purpose. The "winsock code the catalog does not know" case keeps 12345, because an arbitrary unknown code has no name. The serial cases keep 5 and 0x7FFF, since those are system error codes, not Winsock ones. 0x7FFF must stay unnamed anyway, because the case tests a code the table lacks. The "unknown message id" case keeps 0 as its id, and the Winsock code beside it gets the named constant. The numbers inside the expected strings also stay: "WSAEADDRINUSE (10048)" and "(12345)" are rendered output, and I want the test to keep checking that the number is printed literally. Replacing those with formatted constants would make the test echo the code under test.

The expected texts must stay byte for byte the same. That includes CR LF placement, the empty first line for an unknown id, and the "RESULT CODE = (32767)" line for 0x7FFF. If I renamed an id to the wrong constant, the catalog text would no longer match and the test would catch it. That is a useful cross-check on the mapping. The `DataTextEndsAtItsNul` test also builds `failure(10003, 0)` and needs the same replacement. A couple of long case lines need rewrapping once the names lengthen them.

I still need to confirm that `SocketCreateFailed` and `WaitFailed` exist in the header with the values 10003 and 20010. I also need to confirm that `kWsaEAddrInUse` and `kWsaEConnRefused` are 10048 and 10061, and that the constants convert cleanly to the `int` parameters of `failure`. If they are enum class values, `failure` would need a cast or a different signature. No behaviour of detailText changes, so the tests pin exactly what they pinned before, just readably.